Barcodes printed from our label pages are meant to land exactly on the printer's dot grid, so each bar and space keeps its width on paper. The existing checks only look at one renderer's raster. Printers' filters often rasterise with Ghostscript, which fills every dot a shape touches, while poppler samples dot centres. A bar that sits slightly off the grid can then gain a dot from its neighbour under one fill rule and not the other, and scanners may misread the code. We want coverage showing that bars and spaces keep exactly their dots under both rules at the printer's resolution.

The file already has a test, ModulesKeepTheirWidthOnAThreeHundredDpiRaster, that rasterises a printed page and compares run lengths of bars and spaces along a scan line against EanModules. That tells me how the page is produced (PrintLabelJob with a dpi argument) and how runs are compared. But it exercises only one raster path. The gap is the fill rule. A page for a 150 dpi printer puts 2 dots on each module. Under centre sampling a bar edge that lies a hair off a dot boundary rounds cleanly. Under "any touch" filling, which is what Ghostscript does and probably what a printer filter does, that same edge grabs an extra dot. So a single-renderer test can pass while real printers widen bars.

I'll add a second test, not extend the existing one, because the claim is different: an exact dot count per module at 150 dpi under two renderers, not tolerance on a 300 dpi raster. I'll generate the PDF with PrintLabelJob at 150 dpi using a real EAN-13 and label text that includes Chinese fields, so the layout is the realistic one. Then I'll render it twice. Ghostscript goes through pdfjudge::Run with pbmraw output, -dSAFER and -r150. Poppler goes through the existing Raster helper with -mono. Both images get converted to Grayscale8 so one scan routine serves both. If either image is null, the assertion names the renderer.

Choosing the scan line takes care. The first label's cell runs from 0.25 in to 2.25 in across and 0.1 in to 1.7 in down, and the cell has dotted edges. So I scan x only from 0.30 in to 1.97 in to stay off those dots. For each row y in the cell I find the first and last dark pixel and split the span between them into alternating runs. Only rows whose run count equals modules.size() count as lines through the bars. Rows through the digits or through partial guard bars won't match. I take the middle qualifying line so I stay away from the bars' top and bottom ends, where anti-aliasing or rounding could differ.

Edge cases: a row with no dark pixels is skipped. The trailing run is closed when x passes last. If no row matches, the test fails loudly per renderer and does not index into an empty vector.

The assertion is exact: each run equals modules[i] times 2, reported as a bar or space with its index. If the layout doesn't snap bars to the 150 dpi grid, the Ghostscript run should fail while poppler passes, which is exactly the divergence this test should catch. Making that pass may need changes in how bars are placed in the generator, which I still need to check.